The barcode admin command doesn't handle a database that exists but can't be opened. The failure isn't reported the way other commands report it. The command should print a single "barcode: …" line naming the database and the reason, then exit with status 1. Its usage wording should also be in Portuguese, like the rest of the admin tool's messages, so users get one consistent voice.

Right now `openDatabase` takes the `Invocation` and builds the `ConnectionSettings` itself. It returns nullptr when the database is local and its file doesn't exist, and otherwise calls `Database::attach`. Nothing in `barcodeCommand` catches a `DatabaseError` from that attach, so an existing but unreadable or unreachable database has no barcode-specific message. The febraban command already catches `DatabaseError` from the attach and reports `e.serverText()` under its command prefix. I'll do the same here. `barcodeCommand` builds the settings once and hands them to `openDatabase`, so the catch block can name the same database path that was tried. It catches `DatabaseError`, writes "barcode: " plus `cannotOpen(...)` to `io.err`, and returns 1. The missing-file case stays as it is: a null database, with the code still read and the look-ups finding nothing.

The positional argument's description changes from "code" to "o código". The `Syntax` comment now asks for the article to be part of the name, since the shared usage messages probably embed it in a sentence. A test should cover three cases. An unopenable remote or corrupt database gives the "barcode:" line with exit 1. A missing local file still reads the code. Omitting the code gives a usage error that mentions "o código".